Decoders can only ask whether a pixel block fits the owned-pixel size limit by trying to allocate it. The JPEG decoder needs to refuse oversized pictures before libjpeg allocates anything, so the limit check has to be available on its own to other decoders.

The header already declares maxOwnedPixelBytes and AllocateOwnedPixels, which returns E_OUTOFMEMORY when the rowPitch × rows product overflows or goes past that limit. The size test only happens inside the allocation, though. The JPEG decoder wants to reject a picture right after reading the header, before jpeg_start_decompress. At that point it must weigh both the pixel block and, for multi-scan files, libjpeg's coefficient storage against the same limit. Allocating early just to test the size would be wasteful and would tie the check to ownership.

So I am declaring a bool WithinPixelLimit(rowPitch, rows) next to the constant. It is true when CheckedProduct succeeds and the byte count is ≤ maxOwnedPixelBytes. AllocateOwnedPixels then calls it and computes the byte count itself, which cannot overflow once the check has passed. The limit should be inclusive at exactly maxOwnedPixelBytes, and tests should cover that boundary and an overflowing product.